Several source and test files no longer match the project's shared formatting style. Some lines run past the column limit the rest of the code keeps to. Include blocks are split and ordered by hand, with Qt headers kept apart from standard headers and a relative include placed out of order. Stray blank lines sit between includes and at the top of namespaces. I want these files brought in line with the shared style, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

In the scene registry helpers, `makeFakeStoreWithResults` starts its two store tasks on long single lines, one for `loadRegisteredFolderSummaries` and one for `refreshResults(500, true, stop)`. `settle` puts its `drainUiEvents` timeout check and its final quiet check on one line each, with the `return` on the same line. These are longer than the limit used elsewhere. `QCoreApplication` sits in its own include group after the standard headers, and a blank line splits the `store/` includes. The same issues appear in the results-grid test harness and fixtures, the delete-candidate undo tests, and the slideshow view. The code was probably written against a wider limit or formatted by hand.

I would rather run the project formatter over the affected files than wrap lines by hand. That keeps the wrapping identical across files: long lambda arguments break after the `=` or after the opening parenthesis, a `return` moves onto its own line after the `if`, and aggregate initialisers that hold nested braced lists put one field per line once they no longer fit. Hand edits would drift from the formatter again on the next run. The formatter also merges angle-bracket includes into one sorted block, so `QCoreApplication` and the other Qt headers sort in with `<algorithm>`, `<memory>` and the rest. It drops the blank lines between quoted includes. The one thing I need to check is whether any header depends on include order. The relative `"../common/scripted_decodes.h"` now sorts to the top of the quoted block, so it must still compile before the other project headers.

Logic, names and arguments all stay the same. There is nothing new to test. The full build and the existing test suite should still pass, including the ResultsGridView and ImageLibraryStoreDeleteCandidateUndo tests. A formatter dry run over these files should report no changes.